The web-search code (the crawl worker, its helpers and the source set-up) lives in the global namespace and names HTTP types such as Url, HttpClient, CookieJar, HostCache and LinkExtractor unqualified. The HTTP layer is being given a namespace of its own, so these references no longer resolve. The web-search code itself should also sit inside the project namespace instead of the global one, to avoid clashes and to make clear where each piece belongs. Behaviour must not change. While here, the comment on the unused option copies in the crawl worker is misleading and should say plainly that nothing reads them.

Right now this header declares documentNameAndType, documentFind, linkBase, the kWebStatusPrefix constant and the HttpSocketThread class at global scope. Its constructor, crawlOne and the m_cookieJar and m_hostCache members all refer to the HTTP types by bare name. Once the HTTP layer's types, and free functions like nameForDisplay, hostForDisplay, toAsciiForm, resolveUrl and the kPartAll constant, move into their own namespace, none of those bare names resolve. So every reference has to change in the same step as that move.

I'll put the whole header inside namespace trawlix and write each HTTP name as http::Url, http::HttpClient and so on. A using-directive in the header would be shorter, but it would leak the HTTP names into every file that includes this one. That would undo the point of separating them. Writing the qualifier at each use keeps the boundary visible, and inside trawlix the short http:: prefix is enough. The HttpSocketThread constructor, documentFind and crawlOne signatures get longer, so I'll rewrap them.

The matching source file has to open the same namespace, with its anonymous namespace nested inside it. Otherwise the out-of-line definitions of documentFind, linkBase and the HttpSocketThread members won't match these declarations. In that file, the calls to nameForDisplay, hostForDisplay, toAsciiForm, resolveUrl and kPartAll need the http:: prefix too. The same applies to the source runners, WebSourceSetup and its header, which hold unique_ptrs to the HTTP types. The benchmark needs qualified HTTP types as well. Anything still outside trawlix that uses kWebStatusPrefix or the class probably now needs a trawlix:: qualifier or must itself move inside, and I'll search for such uses. I'll also rewrite the comment on m_output, m_filetype and m_searchtext to say that nothing reads them.

Nothing here should change behaviour, so the test is mostly that everything builds and links. The existing checks on documentFind and linkBase should still pass when reached through the namespace. In particular, linkBase with an empty baseHref returns the landed URL unchanged. A non-empty base href resolves against the landed URL and keeps the landed depth. documentFind still falls back to the path's last segment when servedName is empty.